When an MP3 is opened, its length and positions rest only on the header estimate. Measuring the whole file, which exports and the waveform detail strip may need, would block the interface on a long file. Opened MP3s should be measured in the background, with playback, export and the waveform working meanwhile. Exit should end a running scan promptly, without finishing the measurement.

The main window today holds playback (a MainPlayback plugged through PlugPlayback) and an export dialog runner whose signature carries only the main window, the file name, the file info, the marks, the dialogs and a stop-playback callback. Nothing in it knows about a background measurement of the MP3. The hooks header now declares a ScanHooks interface with StartScan and StopScan, and PlaybackHooks gains SetScan. So the window needs an owner for the scan, kept next to playback_ as a unique_ptr to a forward-declared MainScan, and a PlugScan entry point parallel to PlugPlayback. That way tests that do not plug a scan keep the header estimate.

The export runner type must take a shared_ptr<Mp3ScanIndex>, because RunExportDialog now passes it into the export form. The existing test runner also has to accept the extra argument. Exit must stop the scan without waiting for it, and the scan member has to live past the places that use it.

The test should join 200 copies of a small encode, plug the scan, load the file and start playing while the scan runs. After Exit1Click, it should check that the scan has Ended() and that FinishedFacts() is still empty, so nothing was measured.